Some headers live under core/ even though they are not core logic. The channel slot and state headers belong with the channels code, and the placement and questions dialogs belong with the UI code. This file should include them from their proper homes so it keeps building and reflects the intended layering.

Right now this module reaches into core/ for channelslots.h, channelstate.h, placement.h and questions.h. Once those headers move into channels/ and ui/, the old include paths no longer resolve, so this file has to point at the new locations. The contents of the headers stay the same, so only the include lines need updating. I am also putting the ui/ entries in alphabetical order at the end of the block. The stray core/questions.h currently sits after the devices include, out of order, and this tidies that too. I am not adding forwarding headers in core/, because that would hide the layering the move is meant to create.

Other files that include these headers probably need the same update, and I still need to search the project for them. The build files may also list the moved headers and should be checked. The test here is simply that the project compiles cleanly with no lingering core/ references to the four headers.